The production window covers one round of downloads: the device tiles, the counters, Start, Stop and auto-start. An operator who wants to see how a whole lot went has to leave the window and use something else. From the production view, I want the operator to be able to name a lot database or a lot log, ask for the lot's yield chart, and see it drawn in the window. If the source cannot be read, the reason should appear where the chart would be. A slow or remote database must not freeze the window while it answers.

Today the ProductionWindow lays out the image line, the command row (Start, Stop, auto start), the scrollable tile grid and the counters, then resizes to 900 by 480. It has nothing for looking at a finished or running lot. The production library already has what I need: readLotSource turns a path or database name into records or an error string, makeReport summarises them, and plotImage draws the report as a QImage. So the missing piece is a small UI that feeds a user-typed source through those and shows the result.

I'll add a row under the tile scroll area. It holds a caption label buddied to a QLineEdit for the source, and a "Show yield chart" button. Below the row goes a QLabel that holds either the chart pixmap or the error text. The label gets a minimum size of 480 by 270, top-left alignment and word wrap, so a long error stays readable. The window grows to 900 by 680 to make room. Captions and accessible names go through retranslate with tr2, like the other controls, so the Chinese switch covers them. Object names follow the existing "production…" pattern so the GUI tests can find the widgets.

The main design question is threading. Calling readLotSource directly in the click handler is the obvious way and matches how the rest of the window does things synchronously. But a database on another host can take a while, and the UI thread would freeze with it. So I run the read, the report and the plot together on the pool with QtConcurrent::run. The result is a small Chart struct holding a QImage and an error QString, and a QFutureWatcher member picks it up. QImage is fine to build off the GUI thread, unlike QPixmap. I convert to a pixmap only in the finished handler, scaled to fit 480 by 270 with the aspect ratio kept. The lambda captures the source as a std::string and the language flag as a bool, both by value. It never touches `this` or app_ from the worker.

There are a few edge cases. While a chart is being computed, the button is disabled and only comes back in the finished handler, so two reads can't overlap on one watcher. On error, the label gets the message as text. On success, it gets the pixmap, and its accessible name follows whichever one is shown. I pass an empty std::string as the second argument to readLotSource; what that parameter means still needs a look in its signature. An empty source field simply goes to readLotSource, which probably reports an error that then gets shown.

The header needs to change too. It gets the new members, the showChart slot, the Chart struct, and includes for QFutureWatcher and QImage. Its top comment should mention the yield chart. The watcher is a member, so it is destroyed with the window; whether a pending future outlives the window safely is worth a thought, but the worker itself never touches the window.

The GUI test should pin down both outcomes. First, I type a missing path, click, and wait for the label's text to begin with the lot-log read error ("cannot read the lot log "). Then I write a small CSV lot log with one success and one failure, type its path, click, and wait for a non-null pixmap. I check that it is 480 wide and contains saturated pixels, so a blank image doesn't pass.